When a server closes the connection partway through the response head, the HTTP client can report the exchange as a success. The caller then gets a response built from a half-read head, or none at all, instead of an error. This happens because libcurl does not treat that close as an error once some of the head has arrived. It can also trust a length header from the cut head and report the body as merely short. I want such replies to fail clearly as a request error. Both the whole-body mode and the streamed mode should do this, since a reply whose head never fully arrived was never received.

Today `Transfer::finish` looks at the `CURLcode`, and in whole-body mode also at `building_.status`. On `CURLE_OK` it ends the stream cleanly, or it goes on to complete the whole-body waiter. Any other code becomes `error_for(code)`. If the peer hangs up in the middle of the head, libcurl can still hand back `CURLE_OK`. If a `Content-Length` line made it through before the cut, libcurl may return `CURLE_PARTIAL_FILE`, which we would label as a short body. In `header_line` we already see every status line and the blank line that ends a head, so the transfer itself can tell whether the head ever completed.

I'll track two flags on the curl thread. `status_seen_` is set when any "HTTP/" line arrives. `head_open_` is set on that line and cleared on the blank line. Clearing happens before the interim and redirect returns, so a 1xx head that closes properly doesn't count as open. The head is cut off if no status line was ever seen or one is still open. `finish` works out an optional error before it takes the lock. If the code is `CURLE_OK` or `CURLE_PARTIAL_FILE` and the head is cut off, the error is a new `cut_off_head_error()`: Kind::Request, not a timeout-style flag, with a message saying the connection closed before the head was complete. Any other non-OK code still goes through `error_for`. Both modes then share one lock and one error path, which also removes the duplicated lock_guard. I'm not touching `error_for`'s mapping, because other codes are real transport failures with their own meaning.

Tests should cover these cases. A server that sends a status line and a few headers and then closes, in both modes. The same with a `Content-Length` header, to get `CURLE_PARTIAL_FILE`. A 100 Continue followed by a cut final head. A normal reply with trailers, which must still succeed. A real short body after a complete head, which should still surface as libcurl's partial-file error.